Three things are missing or wrong for still grabs with tessarin-grab. A grab with `--output` also overwrites whatever the user had on the clipboard. There is no way to wait a moment before grabbing. And the mouse pointer can only be drawn into recordings, not into still pictures.

What is wanted:
- `--output` alone leaves the clipboard exactly as it was.
- A new `--clipboard` flag puts the picture on the clipboard as well.
- `--delay <seconds>` pauses between placing the frame and the grab.
- `--cursor` works for stills too.

The options must be checked strictly, and the usage text must describe all of them.

The options tests today come in two styles. Most cases live in the `kOptionsCases` table. Each is built through `OptionsCase`'s fluent helpers and checked field by field in `OptionsTable`. Recording options, though, have their own `RecordingOptionsAreReadAndChecked` test: a local struct and a loop that checks only five fields. One of its cases, `CursorWithoutRecord`, expects `--cursor` alone to be refused with "go with --record". That stops being true once `--cursor` becomes a general option for still grabs. So the test has to change whatever else I do.

I'd rather fold the recording cases into the table than patch the loop. The table checks every field of `GrabOptions` on every good case. A plain `--stop` then also pins `delayMs` at 0, `clipboard` false, and `framesPerSecond` at its default of 10. The loop would need the same new fields bolted on and would drift again. So I give `OptionsCase` fields for `delayMs`, `clipboard`, `cursor`, `record`, `recordForMs`, `framesPerSecond` and `stop`, with defaults matching `GrabOptions`. I also add helpers `Delay`, `Clipboard`, `Cursor`, `Record(forMs, fps)` and `Stop`, and extend the comparison block. Every old recording case but `CursorWithoutRecord` then becomes a `Reads` or `Refuses` entry.

For `--delay` the parser reuses the seconds reader behind `--timeout`, so its bounds should match. These cases belong in the table:
- "1.5" reads as 1500 ms.
- "0.001" reads as 1 ms.
- "3600" reads as 3600000.
- "3600.001", "0" and "1.2345" are refused with "--delay wants".
- "-1" is refused quoting "not '-1'".
- A bare `--delay` says it needs a value.

`--clipboard` and `--cursor` are plain flags. So `--clipboard=1` should be an unknown argument, and `--cursor` given twice is refused.

The clash rules also need pinning. `--clipboard`, `--cursor` and `--delay` each exclude `--no-wait`, because `--no-wait` only sends the command and never waits for the picture. The error names the option first, so I check the exact "X and --no-wait exclude" text in either argument order. `--record` now excludes `--clipboard` and `--delay` as well as `--no-wait`. `--cursor` with `--record` keeps working; the limits case already combines them. `--for` and `--fps` alone still say "go with --record".

The usage test lists the fragments the help must contain. It needs `--clipboard`, `--cursor`, `--delay <seconds>`, and a sentence containing "clipboard is left exactly", since the default behaviour changes and users must be told. I'll regroup the list so recording options sit after the still ones. The exit-status loop should include `kGrabFailed` too, so its number appears in the usage table exactly once. I still need to look at the usage text to confirm that entry is there.

Beyond the parser and `GrabOptions`, the grab runner must stop writing the clipboard when only `--output` is given, and honour the delay and cursor. The recording runner probably shares those steps now. The end-to-end output-format test should then put text on the clipboard before the grab, read `GetClipboardSequenceNumber`, and expect it unchanged afterwards. That replaces the old check that the backdrop landed on the clipboard. These cases pin the new default against regressions far better than parser tests alone.